Today the register of produced bank files can only be browsed from the command line, through `history --show`. The window has no "Storico" button. A clerk has no way to see which files were produced, look at the payments in one of them, or write a kept copy out again without opening a console. The window needs a Storico that lists the produced files. Picking a file should show its payments and, when a copy was kept, let the clerk save it again. The payments should be the same ones the command line prints for that file.

Right now showFile opens the FileRegister on the main folder. It asks for file(id) and throws a RegisterError ("il registro non ha un file numero …") when the file is absent. It prints the labelled fields through the optional, then calls reg.payments(id) for the tab-separated payment lines. The window's Storico needs exactly this lookup: one file plus its payments in written order. So I pull the lookup into the register history code as ProducedFileOf, which returns a ProducedFileDetails holding the file and its payments. It opens the register, throws the same RegisterError with the same text, and gathers both parts.

I could have the window open its own FileRegister, but then the window and the CLI would each carry a copy of the missing-file error. They could also drift in how they read payments. With the lookup in one place, showFile only formats output. It binds a reference to details.file, reads fields with a dot instead of through the optional, and loops over details.payments. The printed fields, their order, the skip of empty values and the "non conservata" wording for a missing copy all stay the same. The window builds its list of files from ProducedFileRows through ProducedFileList, and the list of a file's payments from the same details through ProducedFilePaymentList. It wraps any RegisterError so the message first says what could not be done.

Edge cases: an unknown id has to fail the same way as before. It should be the same RegisterError, thrown before anything is printed. A file without a kept copy still prints "non conservata". A test should pin the CLI output to be unchanged, including the missing-id error. It should also check the window path: Storico lists the files, and picking one shows its payments.